When a load finds a different file where the scanned archive was, it decides whether that file holds the same thing by rebuilding a digest from the catalogue's offset and token tables. That is a second reconstruction of what the scan committed, and it must agree with it exactly. The load should instead compare against what the scan recorded for each cabinet.

Right now `IrEntryReader::locate` builds `location.catalogued` through `CataloguedCabinet::fromTables`. It reads each microphone's entry offset and tokens back out of `microphoneEntryOffsets` and `positionTokens` and hashes them. `CataloguedCabinet::of` already computes the same value from the walk. So there are two paths to one digest, and they have to match forever. The table path also calls `getReference (cabinetIndex)` on the tables, trusting that `findEntryIndex` checked the cabinet first. I'd rather record `CataloguedCabinet::of (cabinet)` once when the scan commits, in a new `cataloguedCabinets` array on the processor. Then I pass a pointer through `DSPmain` into `IrEntryReader`, which copies the entry by value, and delete `fromTables`.

`resetCatalogue` has to clear that array and add a default entry per cabinet, just as it does for the identities. If the pointer is null or the index is out of range, `catalogued` stays default-constructed. Tests should pin down three things. A replacement file with identical contents is read. A replacement with different contents is refused. A catalogue that has been reset refuses substitutes.